Reading a recurrent network file trusts the sizes in its header. A file of a few dozen bytes that declares 23000 state units makes the reader build the whole network, about 2 GB of random weights, before it finds that the data is missing. The same applies to a matrix header larger than the file, and to a header with outputs but no inputs or state units. Such files should be refused early with a clear message, and memory should grow only with data that actually arrives. The tests should pin this down, including input read from a pipe.

The reader takes the network sizes from the header: the inputs, state units and outputs, plus a couple of further fields whose meaning I still need to check. It then probably calls SrnnInit, which fills every weight matrix with random values, and only after that reads the matrices that follow. That is why a 44-byte file declaring 23000 state units costs about 2 GB before the reader reports "Unexpected EOF whilst searching for data". The message is right, but the work before it is not. A header of 0 inputs, 0 states and 200000000 outputs is also accepted as sizes and goes on to allocate, even though SrnnInit already refuses obviously bad sizes such as -1 states.

I want three outcomes. First, a file that ends before its data should fail with the same EOF message as the existing "truncated" case, without the network being built first. Second, when a matrix header such as float[23000][2] claims more values than the bytes left in a seekable file, the reader should refuse it with "SrnnFread: a 23000 x 2 matrix needs more than the 4 bytes left in the file", because only "0 0\n" follows. This matches how the typed-array readers are being changed to refuse headers that promise more than the file holds. Third, sizes that make no sense, such as outputs with no state units, should get their own message in the SrnnInit style, "SrnnFread: bad network sizes: ...", issued before any allocation.

A pipe has no size to compare against, so there the reader should allocate as values arrive and fail as an ordinary short read. I expect that read to fail in Sfscanf1 with "%f" returning -1. A small helper writes the file into a pipe, closes the write end and hands back a FILE. The text is small enough to fit in the pipe buffer, so nothing blocks, and the helper exits with status 2 if setting up the pipe fails.

Checking the messages alone is not enough. On a large machine an eager 2 GB allocation could succeed and the case would still print the right text. So each death-test child that reads a network file first caps its address space with RLIMIT_AS at 300 MB. A reader that still allocates what the header claims then dies in some other way and the case fails. Under AddressSanitizer the process reserves far more address space than it uses, so the cap is skipped when __SANITIZE_ADDRESS__ is defined. The existing cases run under the same cap, which also checks that normal small files stay well within it.

Beyond this test file, SrnnFread needs to validate the sizes up front, check the bytes remaining before each matrix on a seekable stream, and build the network only after that. It probably also needs to fill the matrices in place rather than through a reader that allocates the declared size. The new cases pin down the three exact messages, the pipe short-read message, and the memory bound.